The server test suite can only run the server against its default database. Maintainers want to run the same suite against a PostgreSQL server when asked to, without writing a second harness. Tests in different files also need the same small one-colour PNG pictures to upload and serve, and today each file has to build its own.

The shared header wraps the server program in PenlarkServer. It has no way to pass extra command-line arguments, so a test cannot point the server at another database such as a PostgreSQL conninfo. The client test keeps a private static picture() helper that paints an 8×8 RGB32 image in one colour and saves it to a QBuffer as PNG. The server tests now need pictures as well, and copying the helper into each file would be wasteful. I move it into this header as an inline testPicture(colour, side) function, keeping 8 as the default side, and add the QBuffer and QImage includes it needs. Callers of picture() switch to testPicture().

For the database, I add setExtraArguments() and store the list in m_extra. This is simpler than giving PenlarkServer its own knowledge of Postgres, and the setting applies to the next start. start() still needs checking to make sure it appends m_extra to the program's arguments. The server test should start a PostgresCluster when PENLARK_TEST_POSTGRES is set, pass "--database" with its conninfo, and check that the server log mentions PostgreSQL.